Two agent table tests fill the table by building ids "A0", "A1", and so on inline, each repeating the same concatenation. The naming should be defined once and shared with the other test helpers, so that tests filling the table agree on their ids and stay easy to read.

HoldsFourHundredAgentsAndRefusesMore and KeepsTheFullTableWarningOutOfTheLog both loop over AgentTable::kCapacity. Each call builds the id by writing "A" plus std::to_string(i) inline, then hands it to BoardRig::body. That pattern is copied in both tests. BoardRig already gathers the message-building helpers, so I'll add a small static helper there that returns the numbered id. I'm choosing that over a local helper in the test file so that any other test that fills the table can share it.

The helper has to give exactly the same strings as today, "A" followed by the decimal number. Otherwise the expectations stop holding: the first test expects apply to return i for each agent, and then -1 for the separate "A400". The debug test also loops up to and including kCapacity, so it deliberately goes one past the end. I'm leaving the literal "A400" and "A999" as they are. The tests have to keep passing unchanged, and that will be the check that the refactor did not change behaviour.